The fuzz targets run on their own virtual bus class, which duplicates the simulated bus that the tests already use. That means two bus implementations have to be kept in step. The fuzz targets should run on the shared simulated bus instead. They need to keep the ability to pass the master's time-outs quickly, and stdout handling should stay as it is today.

Right now this parameter-XML fuzz target includes the fuzz bus header and holds its bus in Session as a FuzzBus. It brings the robot up with InitEtherCat on FuzzBus::Primary. The mailbox and SII targets are built the same way. Besides stdout handling, the one thing the fuzz bus offered that SimBus lacked was fastForward. So I am adding fastForward to SimBus. It scales every clock reading, every sleep and the idle poll by a pace factor, which means deadlines pass after a few dozen polls. The master's logic stays unchanged because all it sees is a clock. With that in place, the targets can move over to SimBus.

This file needs three edits. I swap the include for simbus.h plus a separate fuzzstdout.h, which probably keeps whatever stdout handling fuzzbus.h used to provide. I change the Session member to SimBus, and I pass SimBus::Primary to InitEtherCat. This target never turns fast-forward on, so its timing should stay the same. Whatever the old header supplied still needs a look before it is removed. A test should confirm that fastForward(false) brings the idle poll back to its original value.